The dump tool should be able to analyse several files at once with a number of workers (-j N / --jobs=N), while printing exactly what a single worker would. Today each file writes straight to stdout, and its error messages go straight to stderr, as they are produced. Parallel work would therefore scramble the order of files and separate each file's messages from its output. Output must stay in name order, with every file's messages kept in place.

Today DumpOutput buffers text and, on Flush, pushes it to its file descriptor through writev in WriteOut. Callers that need to report a problem, such as DrawPicture, flush by hand and then call WriteMessage(kDumpProgram, …) themselves. That ordering only holds when one thread owns the real stdout and stderr. A worker needs an output that looks the same to the view code but keeps everything, so the main thread can hand it on later in file order. Keeping a stdout string and a stderr string apart would lose how they interleave, so I keep an ordered list of pieces, each marked as a message or as plain text.

I'll add a constructor that takes a capture and delegates with fd -1. WriteOut returns early in capture mode: it skips empty writes and appends to the last text piece, or starts a new one after a message. Message flushes first, so buffered text lands ahead of the message, then either records the message or calls WriteMessage. Replay walks the pieces through Message and Write on the real output. Call sites like DrawPicture move to out.Message, so the per-file code no longer needs program_name or program_messages. Tests should check that a captured and replayed run matches a direct one byte for byte, messages in their places.